The extractor decides what a comma does to a line's output window in two places: once for plain lines and once for records with quoted items. Each place restates the same rule about skipping items, starting the window and ending it after OutputItems items, but in slightly different forms. That duplication invites the two paths to drift, and a fix in one can silently miss the other. I want a single statement of the comma rule that both paths follow. Output must stay exactly as it is today for every line, including when OutputItems is 0 or negative.

Today ExtractPlain handles a comma in two spots. While in Mode::SkipItems it decrements commasLeft and switches to Mode::Window when the count reaches zero. Inside the window it increments commasInWindow, and when that equals OutputItems it copies the run up to the comma and switches to Mode::PassLine. ExtractQuotedRecord does the same work in one block, with two differences: it resets run to just past the comma when the window starts, and it guards the window end with an explicit OutputItems > 0 check. The plain path has no such guard and relies on the comment that a count starting at 1 and going up can never equal 0 or a negative number.

These two guards behave the same. Because commasInWindow is pre-incremented, the equality can never hold for OutputItems at or below zero, so the explicit check in the quoted path adds nothing. That lets me write one helper, PassComma, that applies the rule and reports what happened (nothing, window starts, window ends). I can drop the redundant check and keep a comment saying a non-positive OutputItems runs to the line's end. I prefer returning an effect over letting the helper call CopyRun itself. The two callers track the run start differently: the plain path copies from its own run pointer up to q, and the quoted path must also move run on WindowStarts. Keeping the byte copying in the callers means the helper only owns the mode and counter changes.

One ordering detail changes. Both paths used to call CopyRun before setting Mode::PassLine, and now the mode switches first. CopyRun as I read it only appends bytes and sets windowHasBytes, so this should not matter. I still need to confirm it never reads ex.mode. In the plain skip loop I ignore the return value, because that loop just continues and the window loop probably sets its own run start. In ExtractQuotedRecord the local reference to RunState goes unused and should go. ExtractPlain still uses s elsewhere, so it stays there.

The edge cases are a skip count that reaches zero on the line's first comma, and a window of exactly one item ending at the next comma. Others are OutputItems of 0 and a negative value, where the window must run to the line's end in both paths. A comma that lands right at a chunk boundary also matters, because the mode state carries across calls.

Tests should feed the same logical line through the plain and the quoted path and require identical output. That should cover various skip counts, OutputItems of 1, several items, 0 and negative values. Quoted commas inside an item must not count as item separators.